Tournament seeding in partyclash-sim offers only two modes: a random draw from the seed, or the order the entrants are given in. Neither reflects how strong the parties actually are, so strong entrants can meet early in a bracket. I want a way to seed entrants by their strength, best first, in a form that is reproducible from the seed and documented in the help text.

Today `checkTournament` accepts `--seeding` only when it is "random" or "chosen". Anything else fails with a message that names those two. The synopsis and the OPTIONS text describe the same two modes. I want a third value, "rating", that orders entrants by strength. The project already has a `--ladder` mode, so the natural source for that strength is the ratings a ladder run produces. That beats asking users to hand-order entrants with "chosen", which puts the burden on them. The ladder should run from the same `--seed` before the event, so the result stays deterministic and still independent of `--jobs`, as the help text promises for the seed.

The validation has to accept "rating", and its error text must list all three values. The synopsis and the option description need updating too. The description should say that rating seeds best first and that equal ratings fall back to the order given, so ties have a defined outcome. The seeding code that actually runs the ladder and sorts entrants lives elsewhere and still needs a look, including how it behaves with `--parties` compared with `--entrants`. Tests should check three things: "rating" passes validation, an unknown value gets the new message, and tied ratings keep the given order.